Several places unprotect a sheet, edit it, and then restore whatever protection it had before. Each one repeats the same hand-written save, try, catch and reprotect sequence. These copies can drift apart, and a missed catch path would leave a sheet unprotected after an error. A single shared way to do this is wanted, one that keeps an unprotected sheet unprotected.

Today ASSetOpeningBalance, PutBackCategories and RollbackHiddenRows each build their own TSheetProtection and call UnprotectSheetTemporarily. Each runs its edits in a try block. In the catch, it calls ReprotectSheet inside IgnoreErrors and rethrows. After a normal run, it calls ReprotectSheet directly. The existing WithSheetUnprotected takes an lSheetType and reprotects by type, so an unprotected sheet would come back protected. That is wrong for these callers, which need to get back exactly the protection they saved. I'll add an overload of WithSheetUnprotected that takes no sheet type and is built on UnprotectSheetTemporarily and ReprotectSheet. It will keep the same error rules the copies have now. An error from the body propagates unchanged and a reprotect failure on that path is dropped. After the body succeeds, a reprotect failure becomes the caller's error.

The three call sites then become lambdas passed to it. In the same pass, the reallocation paths that call Unprotect by hand and later ProtectSheetByType can move to the typed overload. Tests should check three things. A sheet that was unprotected stays unprotected. A throwing body rethrows its own error even when reprotection also fails. A reprotect failure after a successful body reaches the caller.